When the player's ship is wrecked at a rival company's site, the pilot ejects and ends up back in the suit at home. The camera, though, stays on the rival's view: the away site remains shown, the home site stays hidden, and the sky stays behind. The player should come back to the home view, with the away site hidden and the sky moved along. Separately, the ship HUD's freighter locator should track the freighter docked at the own cargo port, and let go of it once it is destroyed.

Today `Eject` sets the ship's view mode and hands over to `COMPANY::Eject`. `EnterSuit` then brings the suit back, but nothing records where the ship was lost. So when the player returns to the suit, the scene's `ActiveView` and `ViewMask` still point at the rival site. That site's state is still shown, and the sky node is still parented there. My plan is to remember the site at eject time, when `ShipSite()` differs from `Site()`, in a weak reference on the company. Then a small helper, run first in `EnterSuit`, switches things back. A weak reference fits because the away site may go away before the suit is entered, and the helper must then do nothing. It also does nothing if home is missing or both sites are the same. I could switch the view at eject time instead, but the player should keep watching the wreck from the eject camera at the away site. So the switch waits for suit entry.

The helper clears the away view's bit from `ViewMask` and sets the away site to state 2 and home to state 3. It re-parents the sky, then makes the home view active and enabled. Moving the sky is done through a new `PlayerControls.MoveSky` hook, because the comet lives in the vehicles layer and this world code shouldn't know about stars or comets. If no hook is installed, it falls back to `AttachWithState`. The scene comes from the home view when one exists, and otherwise from `QNSCENE::Current`.

For the freighter locator, `UpdateShip` reports `WatchedFreighter` through a new `FollowFreighter` hook. It passes null once a `CARGOFREIGHTER` reports itself destroyed. Tests should pin down that `ReturnSite` is recorded at eject and cleared after suit entry. They should also check that `ActiveView` and `ViewMask` match home afterwards, that the site states are 3 at home and 2 away, and that the locator goes null on destruction.